Soft wrapping works in the unified diff view but not in the side-by-side view. In split mode, long lines run off the cell edge, so reading them means scrolling sideways. The split view should wrap a long line within its own cell. When one side of a paired line wraps onto more rows than the other, the pair should stay aligned, with the shorter side's cell carrying on empty in that line's tint. Line numbers should appear only on a line's first row. Changed-word highlighting should also stop computing the whole file up front before the first paint.

Today the side-by-side body works from `pair_split_rows`, which gives one `SplitRow` per row, each holding an optional left and right line index. The split drawing code takes a line index per cell and draws that line whole. Only unified mode has a row layout that knows about wrapping. `DiffPanelCache::unified_rows` caches it per tab width and wrap width, and it is built by `layout_unified_rows`, which wraps with `wrap_breaks` and produces `DiffRow`s with a continuation flag. Split mode has nothing like this, so it cannot wrap.

The per-line wrapping step already lives in the row-layout code. I am moving it out into `append_line_rows`, which returns a line's columns and appends that line's rows to a vector. The split layout can then reuse it instead of copying the wrap loop. On top of it I am writing `layout_split_rows`. For each pair it lays out the left and right lines separately and emits as many rows as the taller side needs. Where a side has run out of rows, the cell becomes a zero-width piece at the last row's end, with the same line and column and the continuation flag set. That keeps the shorter side tinted as its own line, and the number stays off because the piece is a continuation. An empty side stays `nullopt`, so its cell remains blank.

When the left and right index are the same line (context and hunk headers), I copy the left rows instead of laying the line out twice. Both cells get the same height either way, since the shorter side continues empty. The raw file header is skipped the same way unified skips it, by dropping the first `leading_meta_lines(diff)` pairs. Here I assume those lines pair with themselves, one pair each, and I clamp the count to `pairs.size()` so it cannot underflow. `widest` is the maximum over each side, and non-code lines add zero to it.

The cache gains `split_layout_` plus the tab width and wrap width it was built for, rebuilt when either changes, as `rows_` already is. It goes through `split_rows(diff)` so that `hold` has run and `held_` points at the diff. Both `hold` and `clear` must reset it. Rather than stacking one more full-file computation onto large diffs, I am also giving the cache a `LazyWordChanges` that finds changed words a block of pairs at a time as lines are drawn. It has to be cleared in `hold` and `clear` as well, and it is returned by reference because drawing fills it in. The body's `CodeRowContext` switches over to it, and its guard limits the lookup to added or removed lines that are at most `LONG_LINE_BYTES` long. `draw_split_cell` now takes a `DiffRow` and skips the number on continuation rows.

Edge cases: a pair with only one side gives rows with the other side `nullopt`. A tab width change with wrapping off must still rebuild, because `widest` depends on it. `wrap_columns == 0` gives exactly one row per pair.

Tests should cover: rows without wrapping match the pairs after the header; a long removed line paired with a short added line yields continuation pieces on the right with `begin == end` at the text end; context lines are identical on both sides; one-sided pairs keep `nullopt`; `widest` is the largest code line. For the cache, check that the layout is rebuilt when the tab or wrap width changes and dropped when a different diff is held.